In the SMART attribute table, the raw value column shows the whole raw field as one decimal number. For the temperature attributes (190 and 194) that number is meaningless: many drives also pack the lowest and highest temperature into other bytes of the raw field, so a drive at 35 °C can show a huge figure. The raw column should instead show the current temperature for those rows, followed by the minimum and maximum when the drive reports them believably, much as smartctl does. All other attributes should keep showing their raw number as they do today.

Today the only place that understands the lowest and highest temperature raw bytes is the local `Temperature` helper behind `Describe_Raw_Value`. It takes byte 0 as the current reading and bytes 2 and 4 as a possible lowest and highest. It accepts that pair only when the smaller one is non-zero, the larger is below 128, and the current value lies between them. It then builds the localized tooltip sentence and adds a warning above the SSD or HDD heat limit. The table itself never uses any of this. It prints `Raw_Data` as a plain number, so for 190 and 194 the column shows the packed bytes.

I want the compact column text and the tooltip to agree on when a min/max pair is real. So I am pulling the byte decoding out into `Temperature_Of`, which returns the current value and an optional low/high pair. `Temperature` will format from that. A new public `Raw_Value_Text` will format from it too. The other option would be a second copy of the byte checks in the column code, and the two would drift apart the first time someone adjusts a bound. `Is_Temperature` keeps the 190/194 test in one place.

`Raw_Value_Text` returns the plain decimal `Raw_Data` for any other ID, so those rows read exactly as before. For temperature rows it returns the bare current value when there is no believable pair. Otherwise it returns "now (Min/Max low/high)". I am keeping that short label unlocalized, unlike the `Ui_Text` sentences in the tooltip, because it mirrors smartctl's compact form and sits in a numeric column. The bytes come out ordered with min/max regardless of which of bytes 2 and 4 holds the lower one. A zero low, a high of 128 or more, or a current reading outside the pair all drop back to the bare value. This function takes no drive settings. A model whose database entry says 194 is in tenths of a degree or isn't a temperature will still be read byte-wise here. That is worth a look alongside the settings-aware `Temperature_Celsius`.

Elsewhere, the header needs to declare `Raw_Value_Text`. The attribute row builder probably has to fill a `raw_text` field from it so the window can print that instead of `QString::number(row.values.Raw_Data)`. I still need to check who calls it and whether anything else reads column 6 as a number.

Tests should pin down a few cases. A 194 row with 35, 20 and 50 in bytes 0, 2 and 4 gives "35 (Min/Max 20/50)". Swapping bytes 2 and 4 gives the same text. A zero in either byte, a high of 128, or a current value outside the range gives just "35". The same holds for ID 190. A non-temperature ID such as 5 gives the full decimal raw value. The tooltip text from `Describe_Raw_Value` should stay identical for the same inputs.